Building the joined text of all tab captions in the native tab control copies each caption byte by byte, or via a memcpy call. Most captions are short, so that per-item cost dominates. The join should be cheaper for short names, with output that stays exactly the same.

TNativeTabControl::Texts sizes one string up front, then for each item copies Item.Text into it with std::copy and appends CR LF. For short captions a generic copy, or a library memcpy call with an unknown length, costs more than moving the bytes. I plan to add a small helper in TextScan, next to SameBytes. It copies a non-overlapping range and returns the end pointer, so it drops straight into the loop in place of std::copy. Lengths above 16 go to memcpy. For 2 to 16 bytes, two fixed-width loads of 2, 4 or 8 bytes, one from each end, cover the whole range. They may overlap in the middle, which is harmless because source and destination are separate. One byte is a plain assignment. Zero copies nothing.

The tab control file needs to include TextScan.h. A test should check every length from 0 to 17 and around each width boundary. It should confirm the copied bytes, that the returned end is To + Length, and that nothing past the end is written.